Nothing yet shows, from start to finish, what happens when an extraction is killed partway through and its recovery journal is then damaged before the user resumes it. The parsing of damaged journals has its own tests, but the user-facing promises have no end-to-end check: the resumed run finishes, the output holds every item exactly once, and the user is told when recovery could not read part of the journal. Items whose rows could not be read back should be fetched again, not lost or duplicated. Please cover this for an intact journal, a garbled row and a truncated journal.

The end-to-end tests in this file run the real extract process against the fixture web server and compare its output with the expected files. One of them already compares a paipai run of shop 11112222 against its expected CSV. The unit tests for the journal feed hand-built journal bytes to the writer and check what is recovered or lost, including a damaged row. Nothing ties the two together: no test kills a real process at a known point, damages what it left on disk, and checks what `--resume` prints and writes.

To make the kill point repeatable, I slow the body of the fifth item, id 1006, with `setSlowBody`. I wait until the server records a request for it and then send SIGKILL. SIGKILL allows no cleanup, so the journal stays exactly as the writer last flushed it. At that moment it should hold the version line and four rows, each ended by a line end. Splitting on '\n' should therefore give six parts, and I assert that, so a timing change fails loudly instead of quietly testing a different shape. I set `KESTRUNE_PAUSE_SCALE` to 0 in the child's environment so the run's pauses do not slow it down. I call `clearRequestedAddresses` before the start so the wait sees only this run's requests, and `clearBehaviours` after the kill so the resumed fetch of item 1006 is not slow.

The three cases are data rows. In "intact" the journal is untouched. "Second row garbled" flips one bit (0x20) in the middle of `lines[2]`, so that row no longer matches its check value. "Cut short" keeps only the version line and the first two rows. Joining those leaves the second row without its line end, which is probably read as an unfinished row. For both damaged cases I expect the message 恢复记录已损坏 on stderr. For the intact case I expect no such message, which guards against false alarms. In every case the resume must exit 0 and print 全部采集完成.

The output check is the core of the test. Items recovered from the journal stay in place, while items fetched again are written after them. The row order therefore differs from the expected file, so I sort both row lists and compare them. That still catches a duplicate or a missing item, which is the property that matters. The output embeds the data directory, so I replace its native-separator form with @DATA_DIR@, as in the fixture. The expected fixture is decoded the same way through `decodeOutput`.

This needs `QDir` for `toNativeSeparators`, `QProcessEnvironment` for the pause setting, and `<csignal>` for `kill` and SIGKILL, which ties the test to a POSIX platform. I also use `OutputJournal::pathFor` to find the journal next to the output file, so the test does not hard-code its name.